On Linux, a new window is slow to appear. While the web view starts its first page load, WebKit launches its helper processes, and the window only shows once that is done. On machines without a GPU, creating the web context also costs extra startup time and leaves a batch of idle threads behind. I want the window on screen as early as possible and GPU-less startup to stop paying for rendering it never uses.

Right now create_window calls webkit_web_view_load_uri before it shows the window. Starting that load blocks this thread while WebKit spawns its processes, so the map request for the window does not go out until afterwards. I'll move the load to the end, after gtk_widget_show and the optional gtk_window_present. For visible windows I'll also call gdk_display_flush on the window's display, so the map request reaches the display server before the load blocks. Hidden windows skip the flush and just start the load. The returned value and the other signal wiring stay the same.

For the second problem: without a render node the view already paints in software, but WebKit's DMA-BUF renderer still starts Mesa's software rasterizer in our process when the web context is made. In make_runtime I'll set WEBKIT_DISABLE_DMABUF_RENDERER when gtk::has_render_node() is false. I'll pass FALSE for overwrite so any value the user set is kept. This has to happen before gtk_init_check and before any threads exist, because setenv is not thread-safe. A test should check the variable is set when no render node exists, left alone when the user already set it, and not set on GPU machines.